The score and red-card readouts tell screen readers their value only as text. Through the Linux accessibility bridge, assistive tools that expect a number, such as a value a screen reader can announce or track as it changes, get nothing useful from a score of "3". Counts like the fencers' scores and red cards should be readable as numbers, and their change notices should carry the number too. The clock has to stay text: its "2:59" is not a number, and it must not be passed on as one. The accessible names and the text values must not change.

Today every readout caption is a `ReadoutLabel` with the `ReadoutAccessible` interface installed by `ReadoutFactory`. That interface is a plain `QAccessibleWidget` with the StaticText role. Its only special behaviour is that `text(QAccessible::Value)` returns the label's caption. `SetValue` sets the text and raises a `QAccessibleValueChangeEvent` whose value is that same string. So the scores, the clock and the red-card counts all look the same to assistive tools: a name plus a string. Nothing implements a value interface, so a bridge that reads values through one gets no number from them.

The obvious fix is to make `ReadoutAccessible` also a `QAccessibleValueInterface`, but I can't do that for every readout. The bridge reads any value interface as a number, so the clock would be passed on as a numeric value and "2:59" would come out wrong. The single `bool readout` flag on `SpokenControl` isn't enough to tell the cases apart. I'll replace it with a small enum, `Readout`, with None, Number and Text. The score and red-count entries become Number and `lblTime` becomes Text. `ReadoutLabel` keeps its kind, passed through its constructor, and `NewCaption` in the layout code passes `spoken->readout` along and now tests it against None. I could guess the kind by trying to parse the caption, but that would make the interface come and go as the text changes. The kind is a property of the control, so it belongs in the table.

`interface_cast` hands out the value interface only for a Number label and defers to `QAccessibleWidget` otherwise. `currentValue` converts the caption to an int when it parses. If a Number label ever shows something that doesn't parse, such as an empty caption, it falls back to the text instead of reporting a false zero. I'll put that conversion in one helper, `ValueOf`, so that the change event in `SetValue` carries the same value the interface reports. The minimum is 0 and the step is 1. The maximum stays empty, since a count has no fixed upper bound I want to claim. `setCurrentValue` does nothing, because only the game changes these. The accessible object now holds a `ReadoutLabel*` so it can ask for the kind. The factory's `isWidgetType` check goes, because a match on the `ReadoutLabel` class name already guarantees a widget, and I cast to that type directly.

The text value has to stay exactly what it was. `text(Value)` still returns the caption for every kind, including the clock, so nothing that reads the string changes. The role also stays StaticText.

The accessibility test should check more than the layout's starting captions, which could match by chance. It should drive the game first: call a hit for the left fencer, tick the referee a few times, and set the left red count to "3". Then, for each readout, it checks the name, checks that the text value still equals the caption, and checks `valueInterface()->currentValue()`: 1 and 0 for the scores, 3 for the left red count, the expected count for the right one, and no value interface at all for the clock. The no-interface case for the clock matters most, because that is the one that would go wrong if the kind were ignored.